The fast rounding header and its benchmarks carry small redundancies that make them harder to read. `roundTwice` reinterprets the same double as raw bits twice, and the header still includes a math header it probably no longer needs. The climbing benchmarks each repeat the same game-replay loop. A tidier, behaviour-identical version is wanted so the hot path and the measurements stay easy to audit.

Right now `roundTwice` calls `std::bit_cast<std::uint64_t>(r)` once to mask out the magnitude for the range check. After that check it calls it again to mask out the exponent and build `binade`, the power of two that scales `C`. Both are the same integer view of `r`. I'll take it once into a local and mask it twice. This is the same computation, so the inlined fast path, the zero pass-through and the subnormal and huge-value fallbacks behave exactly as before. Nothing in the shown body uses `<cmath>`; it only needs `<bit>` and `<cstdint>`. I'll drop that include, but I still need to check that nothing else in the header, or anything that includes it, relies on getting `<cmath>` through it.

The benchmark file has the same kind of duplication. `BM_StepFrame_Climbing` and `BM_FastPath_FallbackRate` each copy the replay loop that the `climbWith` template already holds. I'll move the "frames" counter into `climbWith` and route both benchmarks through it. The fallback-rate benchmark still needs its own `GameState` for the scripted tail run after the climbing pass. Existing determinism tests should show bit-identical results.